Opening a JPEG for display walks the file's markers twice. The loader walks them once to check the file's structure before decoding. The display decoder then walks them again, on every file, only to learn how many bytes the colour AC scans hold. That figure only matters for progressive colour files. Baseline and grey pictures pay for a full second pass over their bytes and get nothing from it. The wanted outcome is that each opened file is walked once, and that files which cannot share colour scans are not walked by the decoder at all. Pictures should still look exactly the same as they do today.

Right now `readLayout` calls `walkJpegStructure` over the whole byte array with `kMaxJpegScans` every time and keeps only `colourAcBytes`. That value is passed to `sharesColourScans` together with the decompressor's info. Meanwhile `loadJpeg` already builds the same walk so it can pass it to `checkJpegStructure`, and then it throws the walk away. The cost is a second scan of the file that nobody needs. It is also wasted for most files, because only a progressive colour file can share its colour scans.

I'll give `decodeJpegForDisplay` an optional `const JpegStructure*` parameter that defaults to nullptr, and pass it on to `readLayout`. There the walk's result is needed only when `info->progressive_mode && layout.colour`. In that case I use the caller's walk if one was given, and walk the bytes myself if not. In every other case `colourAcBytes` stays 0. I want to check that `sharesColourScans` gives the same answer for non-progressive or grey files when it gets 0, as it did with the real byte count. That is probably the case, since those files can't share scans, but the behaviour should not move.

The loader needs to keep the walk in a named `structure`, use it for the check, and then pass its address to the decoder. The header can forward-declare `JpegStructure` rather than include the checks header. Other callers of `decodeJpegForDisplay` keep working through the default argument. I should still look at whether any of them already hold a walk they could pass. For tests, I want decoding a progressive colour file to produce the same image with and without a supplied walk. I also want baseline and grey files to decode the same as before.